Today a FITS or TIFF image is reported complete as soon as its bytes are handed to the output descriptor. It may not yet be on stable storage. When the storage reports an error late, at the sync or the close, the failure is lost. This matters most on network and FUSE file systems. For the TIFF output, the close of the descriptor goes unchecked. A run should report an image complete only once it is durably stored. It should fail when that cannot be confirmed, while pipes and /dev/null keep working.

write_fits already writes through the descriptor and checks close(fd). It never asks for the data to reach stable storage, so a deferred write error can go unnoticed. write_tiff hands fileno(stream) straight to TIFFFdOpen. TIFFClose then closes that descriptor and reports nothing of the close, so even a close error is lost. I want one helper, declared alongside the writers, that calls fdatasync, falling back to fsync where fdatasync is missing, and returns 0 or -1. Both writers call it before closing. A pipe or /dev/null rejects the call, but there is nothing to make durable there. So when the descriptor is not a regular file and the call is unsupported, the helper returns 0 rather than failing the run.

For TIFF, the cleaner route is to give libtiff a dup of the descriptor. After TIFFFlush I sync the original, let TIFFClose take the duplicate, and close the original myself, checking the result. A failed dup goes to write_failed. The header comments need to say that each writer syncs and closes. Tests should check that output to a pipe still succeeds. Where the simulator can inject it, they should also check that a sync or close failure fails the run.